Importing a very large CSV into a payment-slip file currently keeps every imported slip in memory as a full slip object until the file is written. With many rows this uses far more memory than the data needs. The CSV commands also need to refuse an output path that is one of their inputs, including when reached through a symlink, so the source is never overwritten. The file format stores the slip count as a 32-bit number, so a total beyond that must be refused with a clear message before anything on disk is touched.

Right now `Serialise` writes the header, `Napomene`, the count as `qint32(file.Uplatnice.size())`, and then every `TUpl` in `file.Uplatnice`. Before each slip it reserves `kCurrentRecordFixed + TextBytes(u)` and stops early once the writer is no longer `Ok()`. `WriteUplFile` opens a `TAtomicWriter`, drives a `TWriter` with a 1 MiB buffer into it, and commits only if everything went through. So every slip has to exist as a `TUpl` in `file.Uplatnice` before anything can be written.

For a big CSV import that is the cost. Each `TUpl` carries many separate strings. Its stored record is only about its texts' length plus 142 bytes. I want the importer to keep each slip as its record bytes and let the writer copy them in after the file's own slips. There is a second problem: the count is narrowed to `qint32` without any check. A file plus a large import could wrap that number silently and produce a corrupt header.

I'll pull the per-slip field sequence out into `SerialiseSlip`, so there is exactly one place that defines the record layout. A new `TUplRecords::Append` runs that same function through a small `TWriter` whose flush appends to a `QByteArray`. When space runs short it grows the array to the larger of double its capacity and the needed size plus 4096, so appends stay amortised. `Serialise` takes an optional `more`, adds `more->Count()` into the header count, and after its own slips calls a new `TWriter::Pass`. `Pass` flushes whatever is buffered and then hands the whole block straight to the flush callback, so a large block isn't copied through the 1 MiB buffer. The alternative the code suggests is decoding the records back into `TUpl`s and pushing them into `file.Uplatnice`, but that brings back the memory this is meant to save.

Edge cases:
- `Pass` still flushes the buffer but hands no block on when `n` is zero or the writer has already failed.
- If a write fails partway through the loop, `Pass` hands nothing on once the writer has failed, and the missing `Ok()` keeps `Commit` from running.
- The count check runs before the file is opened, so nothing on disk is touched when it fails. Only a total strictly above `std::numeric_limits<qint32>::max()` is refused; exactly the maximum passes. `Count()` is `qint64`, so the sum itself cannot overflow.
- `Clear` swaps in a fresh `QByteArray` instead of clearing the old one, so the memory is actually released.

`WriteUplFile` gains an `inputs` list and passes it to `f.Open(inputs)`. The header comment says a target that is one of the inputs is refused through `CheckOutputPath`. `TAtomicWriter::Open` still needs a look to confirm it resolves symlinks before comparing paths. The header declares `TUplRecords` and the new defaults, so existing callers keep compiling. The CSV importer probably moves to reading from the file in chunks and filling `TUplRecords`, and the CLI commands must pass their input paths.

Tests should pin down several things:
- `import-csv` and `export-csv` refuse an output that is the input, directly or through a symlink, and leave the input bytes and the link itself unchanged.
- FIFOs, directories and device files are refused as targets.
- No temporary or lock files are left behind.
- For the records path, writing slips through `TUplRecords` after some plain slips gives the same bytes as `UplFileToBytes` with all of them as `TUpl`s, and the header count covers both groups.